Running the draw command with an output path whose parent folders don't exist yet fails. It only works if every folder above the target is already there. Users should be able to give a nested output path, such as a new pets/tori folder, and have draw create whatever is missing.

MakeFolder currently calls mkdir with mode 0777 and treats success or EEXIST as fine. That creates only the last component. When a parent is missing, mkdir fails with ENOENT, so RunDraw probably stops before writing frames. The fix is to use std::filesystem::create_directories with an error_code, which builds the whole chain. Afterward I check is_directory, because create_directories returns false when the path already exists, and an existing plain file at that path must still count as failure. That check also covers what EEXIST used to handle. I can then drop the sys/stat.h include and rely on the filesystem header. Whether cerrno is still needed elsewhere in the file needs a look.

The draw test should pin this down. It should point the output two levels below a fresh temp folder, pets/tori under petart_draw_test. It should clear that top folder before the run and after it, and keep asserting that the frames and pictures appear.